Choosing the "导入" (import) verification mode in the parameters flow shows only a "该功能尚未提供" (not yet available) notice. Users need to configure import parameters from this point, the same way the online mode already opens its own dialog. Offline mode can stay unavailable for now.

Today pt_Parameters_clicked runs the channels dialog and, if it is accepted, reads m_context->VerificationMode. "导入" and "脱机" share one branch that shows a not-provided information prompt. "在线" opens ParametersOnLine. So import has no way in. The fix is to split that shared condition. The import branch should open a dedicated import dialog, following the pattern the online branch probably uses: pass the system context with SetSystemContext, make it window-modal, and exec it. The offline branch keeps the prompt, with its comment narrowed to offline only. I need to include the new dialog's header next to the other Parameters headers.

The dialog class itself, and any helper it relies on, live elsewhere. The new deviceChannels helper, which builds driver channel records from a channel config, is probably part of that and still needs a look. A test should check three things. Selecting import opens the dialog with the current context. Offline still shows the prompt. Cancelling the channels dialog still returns early.